Teachers have no way to build or edit an exercise folder from inside the program. Today they have to lay out the words, recordings and pictures by hand. From the results window in teacher mode, they should be able to open a tool that does this for them. Students must never see it.

FenetreBilans declares its buttons as public QPushButton pointers with matching click slots. AppliquerMode shows or hides a fixed set of them (bConfigurer, bBanque and the others) according to the teacher flag. I'll add bStudio next to bBanque, give it the slot bStudioClick, and add a FenetreStudio pointer. I forward-declare the class here so that only the .cpp includes its header. The bottom row has no room left, so the button goes above the tabs, beside the title. It starts hidden, and it goes into the same visibility loop so the mode alone decides whether it shows. It also needs a place in the tab order, after the two combos.

The studio window is heavy, so I won't build it in the constructor. On the first click I create it with Controles::AuPremierAffichage and keep the pointer. Later clicks reuse it through Services::Modal().Montrer. That keeps start-up unchanged. A test should check that bStudio is hidden in student mode and shown in teacher mode. It should also check that two clicks create only one FenetreStudio.